The test for a failed write keeping the old report loses its point for the workbook format once sheets are deflated with a compressor that packs better. Its rows of "value N" cells compress so well that the sheet may stay under the file-size limit, so no write fails. The test must still force the failure in every format.

Today the test opens the writer, lowers RLIMIT_FSIZE to the limited value and writes 5000 rows. Each row has one cell, "value " plus the row number. For the text formats the raw bytes are what reach the file. The workbook format deflates its sheet as it goes, though, and a counting sequence of near-identical cells is close to ideal deflate input. Now that the zip writer moves from zlib to ISA-L's igzip, which the header says compresses a little smaller, the compressed sheet can probably stay under the limit. Then Close would not fail and the test would check nothing.

I'd rather change the data than the limits. More rows would only slow the test, and a lower limit might trip earlier writes in the other formats. I use a small xorshift generator with a fixed seed and write its value modulo 10^12 in each cell. Those digits barely compress, yet the run stays deterministic and needs no library RNG whose sequence might vary. The test still has to show that Close reports the failure and the old report survives.